Saving and reloading a session brings back only the automatable parameters. The envelope pages' trees for both mod slots, the mod-depth-exp switch, the multi-point envelope tables, the preset name and the last preset folder are all lost. Preset files and clipboard copy/paste should carry the same complete state as the host chunk, in one format. A host restoring state on its own thread must not race with the editor reading the envelope pages. Bad or truncated data must be ignored, not crash or corrupt the state.

Today getStateInformation serialises only parameterState->copyState() through copyXmlToBinary. setStateInformation replaces the tree when the tag matches. The envelope pages live in a public modSlotTrees[2] that the editor assigns through setModSlotTree with no locking, and modDepExp is a plain bool. So anything outside the parameter tree never reaches the chunk. And because a host may call setStateInformation off the message thread, a full state load would write those trees while the editor copies them.

I want one XML element to be the whole state, with a separate entry point for each use. One builds the element, one writes into an existing element, one turns it into a single-line string for the clipboard, and the matching readers go the other way. The element holds each parameter by id as a normalised value, plus the version, preset name, last folder, moddepexp and the two mp-env table strings. Both slots always get a child element, an empty placeholder when a tree is invalid, so a reader never takes MOD2's tree for MOD1's. I write the host chunk by hand, a magic number, a byte count, the line as UTF-8 and a zero byte, because the framework's writer would put an XML declaration in front of the element. modSlotTrees becomes private. A new getModSlotTree hands out a copy under instanceFieldsLock, and setModSlotTree makes its copy before taking the lock. modDepExp becomes atomic. Any code that touches modSlotTrees directly, probably the editor, needs a look so it goes through the accessors.

On reading, the loader rejects a null pointer, a chunk of 8 bytes or less, a wrong magic and a non-positive count. It clamps the count to the bytes actually present and clamps each value to 0..1, with non-finite values becoming 0. Tests should cover a round trip of every field, both slots keeping their order, truncated and over-declared chunks, NaN attributes, and clipboard text parsing to the same state.